The settings file gets overwritten at shutdown even when its owner has made it read-only. The hosts list already refuses to save over a read-only file. The settings should do the same: leave the file and its permissions untouched, and log an error explaining why.

SaveHosts already checks read-only status inline. It stats the path, and if the path is an existing regular file whose mode has no write bits, or for which access(W_OK) fails, it returns "the file is read-only" with EACCES. The mode-bits test is there because root passes access() regardless. TMonitor::SaveSettings has no such check. It goes straight to ReplaceFileText, which probably replaces the file rather than writing into it, so a 0444 file is overwritten anyway. Rather than copy the logic, I'll move it into a shared file helper declared beside FileExists. It returns false for a missing file, and the comment about owner intent and root moves with it. SaveHosts then calls the helper before its own stat, which it still needs for `existed`. SaveSettings logs "Unable to save the settings file …: the file is read-only" and returns false.

A test should make the settings file 0444, start and shut down a monitor after changing a setting, and then check three things: the error line is logged, the bytes are unchanged, and the permissions are still 0444.